Installing a software update can replace the running bundle's own Contents, including the disk-image tool and the relaunch script. Today nothing confirms that the release image still gets detached once the install has removed the tool that attached it. Nothing confirms that the relaunch script is looked for in the newly installed Contents rather than the old ones. The update checker now fetches plain HTTP only from a loopback server named in the environment, so the installation tests need to name their local server. These guarantees should be pinned down by tests so a half-finished update cannot pass unnoticed.

The installation tests build release images with `makeImage`. Each image holds Harbrix.app/Contents with a marked executable and an Info.plist, and can optionally hold a fifo that cannot be copied. Existing tests check four things: extraction replaces the bundle's Contents and detaches the image, a failed copy leaves the old Contents in place, the software checker installs its cached release, and the relaunch script waits for the old process to end before starting the bundle's executable. None of them looks at what happens when the bundle being replaced is the one supplying the tools the install depends on.

Two things in the install path depend on files inside the bundle. `DMGExtractor::tool()` resolves the disk-image tool under HARBRIX_RESOURCES, in Scripts/hdiutil. Installing into that same bundle swaps out Contents, and the release here has no such tool. If detaching resolved the tool again after the copy, it would find nothing and leave the image attached. The test I want points HARBRIX_RESOURCES at the app's own Resources. It asserts that the tool resolves there, which probably relies on the fixture's fake tool being present in the app. It then extracts and unsets the variable before the assertions. It expects the install to succeed, the tool to be gone, and no volumes left behind. That pins the rule that the tool which attached is the one that detaches.

The second dependency is the relaunch script. Stinger is gaining `installBundle()`, which now also backs `update()`, and `relaunchScript()`, which looks for Contents/Resources/Scripts/bounce.sh in that bundle and returns nothing if the file is absent. Because it checks on disk after the install, the answer reflects the new Contents. To exercise that I'm adding a `relaunch` flag to `makeImage` that writes a small bounce.sh into the image. The flag sits beside `pipe`, so existing callers are untouched.

In the checker test, the first install uses an image without the script, so `relaunchScript()` must return nothing. I then overwrite the cached file with an image built with the relaunch flag. I reset `done`, run `update()` again and drain. After that the script path must be the bundle's bounce.sh. One thing to confirm is that the cache still treats the overwritten file as the latest entry's verified image. If it doesn't, `update()` will log that no verified image is in the cache, report failure, and the assertion on `installed` will catch it.

The environment change is simpler. Plain HTTP is now fetched only from the loopback server that HARBRIX_UPDATE_SERVER names. The checker test therefore has to set that variable to `server.url()` before publishing the manifest, and clear it at the end. The Stinger unit tests do the same in SetUp and TearDown, and the threading test sets it too.

What the tests should fix in place is this. Detaching still happens, with nothing left in the volumes directory, when the install deleted the attaching tool. The relaunch script is found only when the newly installed Contents carry it. The existing expectations on the new executable and the emptied volumes stay as they are.